The free-form classifier reports only a line type, but the driver also needs to know, for every line, whether it is a statement or a blank, comment or preprocessor line. A label alone counts as a statement. We also want a way to classify free-form lines without the word screen, so a test can confirm the screen never changes a result.

Today `classify_from_first_lexeme` sends a line starting with `#` straight to `classify_conditional_line`, and nothing in `unit_name_field_t` records whether the line was a statement. I am giving the record a flag that every classification sets, covering every line. On the `#` branch here I clear it. Whatever reaches `classify_from_first_lexeme` and the screened early exit in `classify_line_free_from` still needs a look, to confirm the flag is set on those paths too. The fixed-form side needs the same care for column 1 comment marks.

For the agreement test I add a separate free-form entry point that skips the screen entirely. It resets the name, kind, flags and the new flag, and skips indentation. An empty remainder or `!` gives `other_line`, and `#` goes to the conditional path. Anything else is marked a statement, its label is skipped, and `classify_statement_free` runs with a `screened_words` record that holds `no_screened_word`, so nothing counts as already read. I use a separate function rather than a runtime switch so the screened production path stays unchanged. On the fixed side, a `screening` template parameter does the same job for the prefix scan. A test should compare line type, name, kind, flags and the statement flag between the two paths. It should cover label-only lines, `#` lines, blank lines, comment lines and lines indented with tabs.